The unit page offers no way to chart the cadres it lists. Users need the "报表图表" charts (age, sex ratio, education, party membership, nationality) over the listed unit, and over its subunits whenever those are shown. The chart page is still only a placeholder.

Today PageDw lists a unit's cadres, with a toggle for showing subordinates, and exposes currentUnitId and showsSubordinates to the outside. It has no chart entries. The main form fills the chart slot of its page stack with a placeholder. To build a chart of a whole subtree, the main form needs the unit's index, meaning the prefix of its subtree, and not just its id. The age chart is headed by the unit, so the main form also needs the heading text. I expose unitIndex() and heading() and add a chartRequested(int kind) signal. The page itself stays free of statistics code. It only emits the kind, and TMainForm decides between a Unit source and a Subtree source from showsSubordinates().

The menu is a QToolButton with an instant-popup QMenu on the toolbar. Each entry is created through addAction, so it is still reachable by object name. The entries have to be listed in the order of statistics::ChartKind, because the kind is the entry's position. A test should check that each entry emits its own index and that heading() matches the label.